The benchmark's first-call comparison for kx_fbwf_restoreFile is unfair to the library. The floor it is measured against lives inside the benchmark program, so its first refusal only makes the C++ unwinder sort that program's small table of frame descriptions, while the library's first refusal sorts a table the size of the whole library. The "today versus floor" ratio for a fresh process therefore overstates what the library costs. The floor should pay the same one-time unwinder cost the library does, the report should show both table sizes, and the timings should not drift between the two series.

Today FloorRestoreFile is written right in the benchmark. It reads the two host strings with FloorRead, calls the write filter's direct restore through Api().directRestore, throws a FloorRefusal when the result is non-zero, and catches it to fill the error string through HxArrayResize (FloorDescribe, with the kByteArray type code and the FloorHost helper). The header comment already admits that the first refusal in a process makes the unwinder sort the table of the module that throws. Here the module that throws is the benchmark executable, and its table is small. The library throws from kxfbwfapi.dll, whose table is large. So the first-call figures compare unequal one-time costs, and the floor looks faster than a fair minimum would be.

I will move the floor's body into its own module, exportcall_floor.dll, built from every object of the library. Its frame table then matches the library's in size, and its first throw makes the unwinder sort a table of the same size. I could pad the benchmark executable instead, or leave the cost out of both sides. Padding is guesswork. Leaving it out would hide a real cost that a fresh process pays. Linking the library's objects into the floor's module makes the sizes match by construction. The benchmark loads that DLL once in a function-local static, Floor(). It resolves ExportCallFloor_Bind and ExportCallFloor_RestoreFile with the existing Bind helper and passes Api().directRestore in, so the floor still calls the same simulated filter function. FloorRestoreFile becomes a plain forward. FloorRefusal, FloorRead, FloorDescribe, kByteArray and the FloorHost.h include then have no use in this file, and their logic probably moves into the floor's source as it is. I still need to check that the refusal text and status mapping there stay identical. FloorStatus stays here for the expected status in FirstCall.

In the child, FirstCall loads the floor's module before the timed call when it runs the floor. The library is presumably already loaded by Api() before the timing starts, so the floor's DLL load must not land inside the timed span either. Otherwise the floor would be charged a cost the library is not.

The second flaw is ordering. TimeFirstCall runs all nine library children and then all nine floor children, so any drift in machine state (cache warmth, background load) falls on one side. I will split it into ChildFirstCall, which starts one child and returns its microseconds, and have ReportFirst alternate library and floor for each of the nine runs, then take each median. A child exit code of zero still fails the run.

To make the fairness visible, the heading reports both frame table sizes. FrameTableKb walks the PE section headers of a loaded module and returns the virtual size of the section whose name starts with ".eh_fram". The comparison covers the first eight characters because a section header name holds at most eight bytes. If no such section exists it returns 0, which would show up plainly in the output rather than fail. The heading also says the runs go by turns, and the header comment is updated to describe the new setup.

A check run should pin down a few things. The two reported sizes should be close, with the floor's module not far below the library's. The floor's status and error text should match the library's for refusal results 5 and 1359 and for success. The first-call ratio should no longer lean on the unwinder difference. The steady-state Report rows also go through the DLL now, which adds an indirect call. That cost is small, but I should keep it in mind when comparing against earlier figures.